Lossless conversion does not work. When a job asks for a lossless JPEG transform, every file fails with "lossless transform" because that path was never written. It should turn the picture by the chosen angle, or by the EXIF orientation, with the embedded thumbnail turned to match and the orientation tag reset to 1. It should also honour the marker-copy, progressive, greyscale and comment options. A corrupt source must fail cleanly and leave no temporary file behind. This matters because camera photos need straightening without the quality loss of decoding and re-encoding.

At present `convertLossless` gives up on its first line. It records a "lossless transform" failure with `Status::NotFormat`, so any job with `JTrans` set produces nothing. The existing pipeline tests cover only the decoding path, such as the comment and size-limit test just above where the new tests go. Nothing pins the lossless path, and it needs both the implementation and tests that show it matches a known reference.

For the implementation I map the source file and read the EXIF orientation only when `TurOpt` is not 0. `TurOpt` 1 to 3 gives a fixed rotation. `TurOpt` 4 turns orientations 6, 3 and 8 into rotations 1, 2 and 3. The rest goes to a `JpegTransform` through `setJpegTransformRequest`, along with the greyscale plan, `Marker` and `Progressive`, and `transformJpeg` writes straight into a fresh temporary file. I could route this through the decoded working image like the lossy path, but that would give up exactly what "lossless" promises.

The thumbnail is rewritten only when `Marker` is 2 and the picture was actually turned or made grey from colour. A picture that is already grey and left unrotated keeps its thumbnail as it is. If a comment is requested, I write the result again from a copy of itself, because the output cannot be both read and written in place. If no copy can be made, the result stands without the comment. If inserting the comment fails, the temporary file is removed and the failure is reported. Archive members are refused with `NotFormat` for now, since they are not extracted yet.

Edge cases to keep in mind are these. With `-trim`, a 120-pixel edge loses its partial iMCU, so a 200×120 picture rotated by 90 comes out 112×200, and EXIF tag 40962 must say 112. A progressive request with `TurOpt` 0 still has to rewrite the file rather than copy it. `Marker` 0 should drop APP1 and leave JFIF first. Comment text with CRLF should come out with LF only. A corrupt file, just SOI and EOI followed by zero bytes, must fail inside `transformJpeg` and leave the temporary folder empty.

For the tests I compare against jpegtran instead of hand-made bytes, because it defines what a correct lossless rotation and trim look like. I compare decoded rows so that header differences do not matter. Only the orientation test needs the tool, and it skips when jpegtran is missing. I also check that the source bytes are unchanged, that `exifOrientation` reads 6, that `hasExifDateTime` is filled when `NameSet` is 1, and that the work size is 112×200. The thumbnail is taken from the EXIF payload through `readExifThumbnailInfo` and compared with jpegtran's own rotation of the source thumbnail. A small `lossless()` helper sets `JTrans` and `Marker` 2 so that each case changes only what it tests.

The marker test covers progressive output, meaning some SOF2 segment appears, and checks that no APP1 survives with `Marker` 0. It then checks greyscale through `DepOpt` 6, where both the picture and the thumbnail must decode with one component. Finally it checks the comment's position, after the kept EXIF and JFIF segments, and its text with line endings normalised. The corrupt-source test points `temporaryFolder` at an empty directory and asserts that the directory is still empty after the failure.